Several source files no longer match the project's formatting style. The cache module has brace-initialized string tables whose column alignment has drifted. The table of Chinese column headings wraps without regard to column width, and a one-line range-for loop runs past the column limit. The query module has the same kinds of drift. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should be brought back to the formatter's output exactly as it is configured. No behaviour, ordering or string content should change.

The code in this file works. The problem is layout only. In cacheFieldLabels the string table pads "s_bd" and "bdz" with an extra space that the formatter would not produce. In SiteCache::write the range-for over results puts the editor.writeString call on the same line and goes past the column limit. In cachedResultsTable the heading initializer list is wrapped by hand rather than laid out as an aligned grid. The query module has the same kinds of drift: the labelNames and engine-key tables, the Youdao set calls, the long concatenation in historyRecord, and a matching one-line loop in saveHistoryRecords. I am fixing all of them together so that a later formatter run is clean.

I am not restructuring anything, for example by turning the heading list into a named array or splitting up the historyRecord concatenation. That would mix semantic edits into a change that should be reviewable as pure whitespace. I take whatever the formatter emits. For the heading list that means a column-aligned grid. The CJK strings keep the padding even in an editor, because the formatter counts display width rather than bytes or code units. That is incidental, since the point is to match the tool, not to look good.

The risk to watch is content. Every string literal, its order and its count must stay identical. cacheFieldLabels keeps its 22 entries. The heading list keeps its 23 entries, and that count feeds table.widths and table.header. The order of the keys array still lines up with kEngineCount. No test is needed beyond confirming that the build output is unchanged and that re-running the formatter is a no-op. If a test exists for the table header count or order, it should still pass unchanged.